Reading an .ods workbook gives the content part a budget of its own, and the manifest is checked against another. Manifests over a fixed size are skipped, so a large manifest never gets the encryption check. The whole workbook should be read against one shared budget, and the manifest should always be checked for encryption whatever its size. Repeated cells that share one text should be counted only once.

Today TableReader owns a ReadBudget member and builds its PartReader against it, so the content part's limits are separate from whatever else the workbook reads. The package check in the other file does the same: IsEncrypted makes its own ReadBudget and skips any manifest larger than kMaxManifestBytes. A workbook with a huge manifest is then never reported as protected. I want one budget passed down from the caller. ReadOdsContent gets a ReadBudget& and hands it to TableReader, which keeps a reference. Because the member initializer list must not use m_budget before it is bound, I pass the parameter straight to m_reader, and I put m_budget's reference first in the list to match the declaration order. The caller of ReadOdsContent and OdsPackage::Content must now create the budget and share it. That still needs a look where the workbook read starts.

For repeated cell blocks, Hold(value.SharedBytes()) charges the kept bytes again for every text, even when the text is the same as the last one. HoldText asks CellBudget whether the value equals the last held text. If it does, it makes the value share that copy and charges nothing. I use it here and in the xlsx Place path. Tests should check three things. A large manifest with encryption-data is refused as protected. Repeated identical texts are held once. A content part and a manifest together fail once their combined cost goes over the one budget.